The dump command of qdstool reads its fields (status, error line, version, sections) straight off the whole document object. That object is being split into plain model data and the symbol-expansion state kept beside it. Dump should keep printing the same JSON while depending only on the parsed data.

Today Dump takes a QdsDocument and reads errorLine, version and the sections directly from it, and RunDump passes the document it just loaded. Elsewhere, the loader and saver now work on a DocumentModel rather than on QdsDocument. The expansion fields (expansionErrorPos, errorContext, the symbol table) move into a state object that the tests and the get command reach through document.state(). The fields Dump prints probably no longer live on QdsDocument itself. Dump has no use for expansion state, so I narrow its parameter to DocumentModel rather than passing the whole state.

RunDump still loads through QdsDocument::Load and hands document.state().model to Dump. The include therefore switches from model/document_model.h to document/document_state.h. I still need to check that this header brings in DocumentModel and the QdsSection type that AppendSection uses. A test should pin the dump output: the same status, errorLine, version and section JSON for a good file and for a file that fails partway. A failed load keeps the data read before the failure, so that partial content should still appear in the dump.